Download file records go wrong when the engine still has a file in hand. After a restart, a file the engine was writing when the last process ended is misjudged. With control data it is always continued, even if the user wrote into it since. Without control data it is refused as the user's. Closing the user's records while the engine writes loses its later let-go. A hand-over whose record cannot be stored still goes ahead. A read or chmod before the engine's first open counts as a write. Files left behind should be settled to what the engine wrote, and unprovable ones kept apart rather than guessed.

Today `open` and `close` both clear `records`, `places` and `handed_paths` outright. `hand_over` notes in the place the file's state and change time as handed, sets `held`, and only then writes `handed = 1`, ignoring whether that write landed. `admit_engine_open` refuses the engine's first open when size, modification time or change time differ from that handed state. `judge`, with control data present, returns partial for any row that is held, handed, or kept no change time. Without control data it accepts only a size and time match, except for held rows and for a file reported whole at full size before its state was kept.

So a row found `handed` after a restart has two bad outcomes. With control data it is partial for good, so whatever the user does to the file between startup and the judgement is taken as engine bytes. Without control data the size/time check fails on the engine's own last writes, and the row is refused as changed, which is what the existing restart test expects. A ctime bump from a read or `cp -p` also trips the first-open check, though the digest sample would show nothing moved. `close` drops a held record, so a let-go arriving afterwards finds nothing and the file's final state is never stored. And if the `handed` write fails, a kill leaves the next process unable to tell the engine's writing from the user's.

I want the earliest moment the file can be looked at after a restart to be the moment it is settled. At `open`, after deciding earlier rows, I query the `tasks` table for unfinished downloads and, for each record that is handed but not held, look at its file. If the identity matches and either control data stands or the file is as last recorded, I store its current size, times and sample and clear `handed`. Otherwise it stays handed, and `judge` reports it as unverified every time: neither continued nor refused, kept as it is. A row whose folder is away gets the same treatment on its next `judge`, which is why `judge` loses its const. I fold the "as left" test (same state, and either the same change time, no stored change time or digest, or the same sample) into one helper so `judge`, `admit_engine_open`, settling and `record_at_rest` agree. The sample is taken lazily, and in `admit_engine_open` outside the lock.

For closing, I keep held records and the database after `close` and mark the store closed. Every path that ends a hold (`record_at_rest` through a scope guard, `take_back`, `forget`) then finishes the close once nothing is held. Reopening the same user keeps held records and their places and rebuilds `handed_paths`. Another user's held records are dropped, since their next open settles them.

`hand_over` now takes the download size and returns bool. It stores `handed = 1` together with the at-rest state before touching memory, and returns false when the database is open and the write fails. A record that never saw the file at rest, or kept no change time while control data claims the file, is restated to the file as it stands. `keep` takes the change time at creation. `record_at_rest` on a never-opened file changed by others now also clears `handed` and returns false. A new hook for the engine deleting control data marks a full-size file whole. The tasks manager needs an unverified case and must return an error text when `hand_over` fails.

Tests should pin down these cases. A restart without control data gives unverified, twice. `hand_over` calls pass a size. The control-data edit matrix keeps its expectations. A ctime-only change before first open still admits the engine. A let-go reported after `close` is still stored.